The frame painter can only draw the whole target image in one pass. We want to draw just a rectangle of it and leave every other pixel untouched. Each drawn pixel must match, bit for bit, what a full draw would give. Then a frame can be split across several threads, or only its changed parts redrawn, without seams or drift at tile edges. Several painters may share one render list at the same time, so they must not race inside Qt. Only one of them should report left-out content to the diagnostics.

Today `FramePainter` sets up every QPainter through `prepare`, which only sets antialiasing. It builds `ShapePaintOptions` inline in two places, `paintContent` and `paintScaledGrid`, and carries no idea of a clip. `compositeLayer` walks the whole destination, and for Alpha it clears every pixel outside the layer. `report` fires whenever diagnostics exist and the message has not yet gone out. A painter handed a sub-rectangle therefore has no way to keep away from pixels outside it.

I'll store the clip in surface coordinates, with a null rect meaning "all of it". `prepare` will apply it to every painter. The mask combine in `paintRange` needs it too, since that draw runs on its own QPainter rather than one set up by `prepare`. `compositeLayer` gets a clip parameter, and its Alpha clearing loop runs over the clipped area only. One edge case needs care. If the requested clip misses the target entirely, intersecting gives an empty rect that could read as null, which would mean "draw everything". I'll turn that case into a rect that is empty but not null, so the painter draws nothing at all.

Shapes are where bit-exactness is won or lost. I could give each tile its own small image and shift the transform. That would change where the rasterizer works out outlines and coverage, so edge pixels could differ between tiles. Instead the shape options carry the clip, and the shape painter computes coverage over the same area it would without a clip. The clip only chooses which pixels are written. A shared `shapeOptions(coverage)` helper keeps both call sites consistent.

Layers with filters are the awkward part. A blur carries pixels from anywhere in the layer, so a layer that overlaps the clip has to be drawn whole. I'll save `m_clip`, clear it while drawing into the layer, restore it afterwards, and then composite with the clip. A layer whose area misses the clip can be skipped. That early return must come after the filter-work budget has been charged, though. Otherwise tiles would see different budgets remaining and make different skip decisions, and the tiles would no longer add up to one image.

For threads, Qt keeps lazily built state in shared paths that it doesn't guard. So I'll accept an optional mutex and hold it, through a small `lockShared` helper, around the Qt draws of bitmaps, static text and edit text. The shape painter does the same for bitmap fills and strokes, and its bitmap branches now set the painter transform under that lock. Only one painter of a frame should talk to diagnostics, so `report` also checks a reports flag that defaults to on. The header will expose `leftOut()`, so the caller can tell whether the frame skipped something over budget and might retry on the next frame.

Tests should draw a frame whole, then again in several tiles and in a threaded split, and compare the images exactly. The frame should include antialiased strokes, a filtered layer that crosses tile edges, a mask, an Alpha blend, bitmaps and text. A clip entirely off the target should leave it unchanged. An Alpha-blended layer drawn with a clip should clear nothing outside it. With reports turned off on all but one painter, each diagnostic should appear only once.